The log of exchanges with the programmer lives only in the window. Users want it appended to a file as JSON lines, kept across sessions, and switched on or off from the "Opcije" menu. The menu should show which file is used, and a failed write should be visible in the status bar.

Today the main window's header implements the View hooks up to showComparison, and its only log-related member is logAction_. Nothing in the window can show whether a JSON log is on, which file it goes to, or why an entry failed to reach it. The logic side (Form1) owns the log state and gets a new mnuJsonLog_Click command. So the window needs two overrides of the new View hooks, setJsonLogFile and showJsonLogFailure, plus a jsonLog_ QAction member under Opcije. The action is checkable, but its check mark must follow what the logic reports. On triggered, I undo Qt's automatic toggle and let setJsonLogFile set the mark. The action also joins busyActions_.

The menu text names only the file. Any '&' in that name has to be doubled so it is not read as a shortcut mark, and the full native path goes in the status tip. An empty path restores the plain text.

The failure message goes to the LinkStatusBar. Because the window's width is fixed, the message replaces the port label while it is shown. RecordingView gets matching overrides so tests can check that switching the log clears the failure, that a failed append reports the path and the reason, and that the log file is reported at Form_Load.